Building a day's bars from the per-contract CSV files is slow on days with many contracts. Each file is opened, split, classified and turned into bars one after another on a single thread, while the machine has idle cores. Building from the tick journal has the same problem: reading the records and building the bars both wait on one thread. I want both builds to finish faster. The output must not change: the same bar CSV in the same contract order, the same warnings in the same order, and the same line, bar, stale, test and contract counts.

Today BuildDayBars lists the contracts and walks them in order. For each one it looks up the product hours and warns if there are none. It fetches or creates the shared BarSlots in slotsByHours, opens the contract's CSV with LineBlockReader, and classifies every line with a TickClassifier. Session ticks go into a BarBuilder, and the bars are appended straight into result.csv, with lines, stale, test, bars and contracts counted directly on result. Each contract is independent of the others, apart from the slots map and the shared result, so the natural unit of parallel work is one contract per file.

I want the shared state out of the threads' way. The plan is a ContractPart per contract. On the main thread, in order, I resolve the hours, create the slots in the map, and build the classifier there. TickClassifier goes behind a unique_ptr so that the vector of parts can hold it. That leaves the workers nothing to do with the map. They share only const BarSlots, which I assume BarBuilder only reads; that still needs a look. Each worker keeps its own CollectedLine, writes its CSV into the part's own string and counts into the part's own fields. After the join I merge the parts in contract order. That keeps the output byte-for-byte in the old order without any locking or sorting, and the merge rules stay as before. A missing product still gives a warning and adds nothing. A file that fails to open still gives its warning and does not count as a contract. Read errors still become a "<contract>.csv: " warning after the lines already read.

For scheduling I prefer an atomic counter that workers fetch_add on over splitting the contracts into fixed ranges. Files differ a lot in size, and taking them in turn balances that. The calling thread works too, so a single contract or a single core spawns no thread at all. hardware_concurrency may report 0, so I clamp it to at least 1, and I cap it at 4 because these are file reads and more threads probably gain little. The count is also limited to the number of contracts, so an empty day makes no threads and the loop simply does nothing. Parts with null slots are skipped by the workers.

AppendBarLine can take a string_view for the contract, since it only appends it. That costs nothing and fits the part-based code.

For the journal path the work is a single file, so contracts cannot be split across threads there. Instead I call the reader's ReadAhead right after Open. A thread of its own reads and checks records ahead, and Next keeps returning them on the calling thread, so the bar-building loop is untouched. The reader-side change belongs with the journal reader and its own test. Damaged records, a partial tail, growth after the end and an early drop must all match the plain reader. Since journals from a collector interleave contracts, the tool that turns a day's CSVs into a journal should probably write lines sorted by write stamp, so that journal builds in tests resemble real input.

A test of BuildDayBars should pin down that the result is identical to a sequential build. It should cover several contracts of uneven size, a contract whose product is unknown and one whose file cannot be opened, and check the csv, the warnings in order, and every counter. Running it with more contracts than workers exercises the counter handing out work.